The catalogue manifest has to spell out, by hand, every kill and defeat family with its frame range, while the kill table now holds each kill's drawn frame count. The two can drift: change a kill's length in the table and the catalogue keeps registering the old number of frames. I want one manifest line per series of the kill table (Ruvo up, Ruvo left, banker right, banker down) that registers, for every kill, exactly the frames the table says are drawn. Lines naming a series the table doesn't have should be rejected.

ReadManifest reads lines of the form family, numbers, size, format. Numbers is "-" for a single picture, or one number or a "first-last" range. The family must pass ValidName, and a numbered family must end in "_". The reader checks that a numbered family continues from where its previous line stopped, records the last number in lastNumber, and refuses duplicate names. So every kill family appears in the manifest with its own explicit range. That range repeats a count that now lives in the kill table, the same table the action table already reads its played frame counts from.

I will add a new word in the numbers field, "kills". With it, the family field is not a literal name but one of kills::kFamilyPatterns, where "<n>" stands for the kill number. I match it against the patterns to find its series and fail with a clear message if it is none of them. I skip ValidName on that path, because the pattern text is probably not a valid name. The expansion then runs over n from 1 to kills::kCount and uses kills::FamilyOf for the name and kills::FramesDrawn for the last frame, always starting at 1. The frame count must be the drawn count, not the played one, because the catalogue registers what is drawn and start-up loads only what plays.

To avoid copying the per-range logic, I move it into a local lambda that takes a name and a first and last number. A single picture is -1..-1. The lambda sets e.family, runs the "_" check and the continuity check when the entry is numbered, and pushes the entries with the duplicate check. Ordinary lines still parse their range as before and then call the same lambda. Kill lines call it once per kill and then continue. The "_" rule now applies to each generated family name, which also guards the pattern table itself. Size and format are parsed before the expansion, so one line gives all ten families the same dimensions.

Some edge cases fall out of the shared checks. A second "kills" line for the same pattern fails on continuity, because each family would restart at 1 after its last frame, so it cannot double-register. A hand-written range for a generated family name clashes the same way, or as a duplicate. The kills path continues to the next line before the literal-family code, so it never needs the range parser.

The manifest file has to replace its explicit kill ranges with four pattern lines, and the header must expose the patterns, series and helpers the reader uses. The action table test added alongside covers the result: for each series and kill, the catalogue has the drawn frame and not the one after it, and the played frame loads at start-up. A reader-level test should still check that a "kills" line with an unknown pattern is rejected and that a repeated pattern line fails.